When a facts file is read, every line gets parsed into a run before anyone can look at its raw bytes, and reading cannot be stopped part way through a file. Other work needs the plain line bytes, and needs to stop early. This caller should keep working the same.

Today readFactsFiles builds a FactsTextReader from a lambda that takes an optional RunFacts. The reader calls readFactsLine on every kept line itself. ReadOnlyFile::readBlocks hands each block to a void callback until the end of the file or an error. I am changing both: the reader will hand on the line bytes, and a static readingRuns will wrap a run handler so callers that want runs still get them. readBlocks will take a bool callback and stop when it returns false. I prefer an adapter over a second constructor because it keeps one path through endLine.

In this file the behaviour must stay the same. I name the run lambda, wrap it with readingRuns, and have the block callback always return true. Lines that are too long still arrive as nothing. The filter still runs before the handler. The fuzz target needs the same wrapping. A test should show that lines the filter drops, and blank lines, never reach the handler. It should also show that filesRead counts a file only when stopped is empty.